Batch scripts can't run the 2D analyses (LCF, elements, residual absorption) from the main window. The run command always fails with "not available". Scripts should be able to start these runs and wait for them to finish. A run that is already going, or one that gets stopped, should fail clearly rather than hang the script.

Today `Body::startBatchRun` checks that I1 images are loaded and then always reports that the run is not available. The 2D runs are now jobs on a run runner. The analyzer's askAnalyze, askAnalyzeElems and askRAAnalyze signals call `startLCF2DAnalysis`, `startElems2DAnalysis` and `startRA2DAnalysis`. So the batch path can call those same starters directly. It picks the matching `BatchWait` kind (LcfRun, ElemsRun, ResidualRun) by id and hands it to `waitFor` together with `isRunning2D()`. That way a start that never happens is reported as "can't start" instead of hanging.

If a run is already active, checked through both `m_running2D` and `isRunning2D()`, starting it again from the GUI would stop it. A script shouldn't do that, so it fails with "a run is in progress". A stopped run doesn't finish the batch wait on its own. For that case a handler on the runner's finished signal reports the stop and emits `finishBatchExec`, and `batchWorkEnded` now checks `isRunning2D()`.

Tests should cover three cases: a script run completes, a second run started while one is going is refused, and a stopped run fails rather than timing out.